When an undo after a failed install cannot remove files it had added, the failure page still says nothing about them, so users think the directory is clean. The page should report them, and the sample pages should include this worst case so its layout can be reviewed.

Today `FailureSample(true)` fills only `notRestored` with four paths and a backup directory. That is the longest page the report code can currently produce. `UndoneReport` is about to gain a second kind of leftover, the added files a rollback could not remove. These are recorded in `notRemoved`, with `notRemovedCount` holding the total. When both kinds are present, the page names only the first replaced file. It puts the backup directory on the same line as the `IDS_ROLLBACK_KEPTIN` text and adds the `IDS_ROLLBACK_UNREMOVED` heading without listing the paths. That combined case is now the longest page, so the sample should produce it. Otherwise nobody sees the layout before users do.

I'll add three paths below `kTarget` to `notRemoved`, two of them nested. I'll set `notRemovedCount` directly to a large figure, 497, so the sample looks like a bad undo without building that many paths. The comment needs updating to say this is the longest page. The plain failure sample, with `notRestored` false, stays untouched so the ordinary finish text is still covered. A check should confirm that the combined page names only the first replaced file, keeps the backup path on the kept-in line, and ends the leftovers part with the unremoved heading before the reason.